The multiplayer menu frame and the multiplayer team lobby frame each build their own page chrome. That chrome is the title, the tips panel, the personal info box, and three section headers at the same positions and alignments. Both frames also tear all of it down by hand. This duplication means any layout or lifetime fix has to be made twice, and the two frames can drift apart. The menu also keeps four nearly identical Up/Down/Left/Right handlers. The common page chrome should live in one shared place, the menu's navigation duplication should go away, and behaviour must stay exactly as it is now.

Today GuiMultiplayerMenu holds separate unique_ptrs for GuiTitle, GuiTipsPanel and GuiPersonalInfo, plus a fixed array of GuiTitleButton headers. In UserInitialize it loads each one, placing the headers at fixed positions with left, centre and right alignment. UserShutDown resets each one. GuiMultiplayerTeam repeats the same code with its own title key and header keys. On top of that it sets the middle header active and gives it a second caption. The menu's EventSelectUp and EventSelectDown differ only in direction, and so do EventSelectLeft and EventSelectRight.

I'll pull the chrome into a MultiplayerPage member with Load(titleKey, headerTexts), Unload and GetHeader(i). Both frames then hold one _page and forward GetHeader to it. A shared base frame class is the other option the code hints at, but a member is less intrusive. The menu and team frames can then keep their own inheritance and their own extra setup. The team frame keeps its extras after Load, namely the header states and the header1.2 caption, using a named ChatHeader index. UpdateSection and the face-mode header hiding both need a null check on GetHeader, because they can run when nothing is loaded. The four navigation handlers become inline forwards to MoveRow(step) and MoveSection(step). MoveRow keeps the face-mode guard, the select sound and the row Wrap, and drives the table's EventUp or EventDown only in the join section. MoveSection plays the slot sound first and steers the faces carousel left or right in face mode. Otherwise it respects _sections_enabled, wraps the section and resets the row.

In the team frame the chat line moves to TypedName, and ChatCharacters becomes an int to match it. Backspace on an empty line must not call ChangeChatMessage, which keeps the old behaviour where the call fired only on a successful Back. Tests should pin down the header captions, states and visibility after Load. GetHeader should return null after Unload. Row and section wrap should work in both directions, the table should follow only in the join section, and face mode should route Left and Right to the carousel.